The transaction grid is empty. It has no column captions, every cell is blank, and every column has the same default width and alignment. It should show each transaction's values under proper captions, with numeric columns such as amounts right-aligned and a sensible width for each column, so the grid can actually be read.

Today the grid model only knows the column captions (through FColumnNames), a cell reader and a row count. On the window side, PopulateColumnsAndMappings does nothing, PopulateGridColumns only calls ColumnsChanged, and grTransactionsGetValue returns an empty string. I need to fill in the captions from the column list, record each caption's index, hand cell text to the column-value code, and give the model a per-column alignment. The model is the natural place for alignment because the view asks it for the text-alignment role through data(). Widths are a view concern, so the window sets them directly with setColumnWidth.

SetColumnAlignments has to rebuild the columns just as ColumnsChanged does, since the captions change at the same moment. data() should fall back to a default when a column has no stored alignment. The cell reader has to tolerate a row that has already left the list. Tests should check that each column reports its stored alignment, that a column without one gets the default, and that the column count follows the captions.